In the checklist window the "Assigned To" cell only lets me pick from its list, so I cannot type a new helper such as a caterer straight into the grid. The list also disagrees with the one in the "add task" dialog. The grid offers the role holders plus names used in the open checklist only, while the dialog offers something else. I want to type a name into the cell, press Return and have it saved. From then on both lists should offer the same helpers in the same order: the role holders plus every name used in any checklist of the same event, and none from other events.

Today `LoadChecklist` builds the assignee list on its own. It reads `checklists::roleHolders`, collects each loaded task's `assignedTo` into a `typed` list, and passes both to `checklists::assigneeChoices`, which puts an empty entry first. The column is set up as `grid::Combo`. So typed names come only from the checklist on screen, the list is built once per load, and a new name cannot be entered in the cell at all. `checklists::assigneeNames` looks like the add dialog's source, and it returns only the role holders' names. That is why the two lists drift apart.

My plan is to make `assigneeNames` the single source. I'll have it also read the distinct non-empty `AssignedTo` values of every `CheckListItems` row whose checklist belongs to the event, then merge them with the holders through `assigneeChoices`. That covers helpers from the event's other checklists and leaves out other events'. Its result should fail if either read fails. The empty "clear" entry only makes sense in the grid, so it moves out of `assigneeChoices`, and the window prepends it itself. Any other caller of `assigneeChoices` that expected the leading empty entry, including existing tests, still needs a look. I'd rather do this than keep a second list-building path in the window, because two paths are exactly what caused the mismatch.

In the window I'll switch the column to `grid::ComboText` so the cell accepts free text. I'll put the list building in a small `offerAssignees` that reads `assigneeNames`, warns with the existing message if the read fails, prepends `QString()`, and calls `grid::setColumnList`. `LoadChecklist` calls it in place of its inline code, and the per-task `typed` collection goes away. `cellEdited` calls it again after a successful write to `ColAssignedTo`, so a freshly typed name shows up at once. If the write fails, the old list stays. The re-read on each assignee edit costs two queries, the role holders and the typed names, which is acceptable. I'll declare the new helper in the header with a note that it feeds the column from `assigneeNames`.

Edge cases: an empty assignee must not appear as a helper, which the `<> ''` filter handles. A name used in several tasks should appear once, which `DISTINCT` plus `assigneeChoices` handles. Ordering stays the collator-based name order, so typed names sort among role holders.

A test should set up role holders, a typed helper in the open checklist, one in another checklist of the same wedding, and one in another wedding. It should then type a new name into a cell and press Return, and check that the stored field and the cell text match. The grid's list should be an empty entry followed by the helpers in order. Opening the add dialog should show the same helpers without the empty entry, and the other wedding's helper should not appear in either list.